A value pasted with line breaks into a single-line setting is written into the INI file as is, so it can add stray keys or sections. A failed settings save also reports an English technical error. Values should stay on one line, and the failure message should tell the operator, in Chinese, which file it is and to check its permissions.

Today IniFile::SetValue builds the entry as key, '=', and the raw value. Any CR, LF, CRLF, U+2028 or U+2029 in the value therefore splits it across lines, and a later load reads the pieces as keys or section headers of their own. I'll make SetValue replace each line break with a single blank. A CRLF pair counts as one break, so it becomes one blank, not two. The value then stays exactly what the single-line field showed. Rejecting such values would be harsher than the field itself is. Escaping them would mean changing how Value reads the file.

Save currently throws "Cannot write path: errorString". That message reaches the operator through dialogs, so it should name the file with native separators and tell them to check permissions, in Chinese. I'll update the header comments for both methods. Tests should cover several kinds of break and check that the file keeps exactly one section. They should also pin the exact message for a missing folder, a folder path and a read-only file, and check that a read-only file is left untouched. The login should save the settings before the operator counts as logged in, so that a write failure stops it.